The comment about waiting while Alt or Ctrl is held alone sits above special_key_code, a function that does no waiting. It should sit above the function whose loop actually waits. Readers should not be misled about which code rests between reads to avoid spinning a processor.

The comment says that while Alt or Ctrl is held alone, "the loops below" wait for the matching key and rest between reads until input comes or the clock ticks. It sits directly above special_key_code. From what I can see, that function only tests values such as k == 0 && a == 15 for shift-tab and returns a code, so it does no waiting. The waiting is probably in check_spcl_keys, which follows it and starts by clearing *k. That is where the text belongs.

I'll move the comment to just above check_spcl_keys. The plural wording "the loops below" and "they rest" no longer fits once the comment describes one function, so I'll change it to "the loop below" and "it rests". Apart from "wait" becoming "waits", nothing else in the wording changes, and there is no behaviour change, so no test is needed. I still need to look at check_spcl_keys to confirm it really contains the resting loop the comment describes.